Two keyboard problems on the time page of the object definition window. First, Shift+Tab from the first cell of the times grid never leaves the grid: it wraps round to the last cell, so a keyboard user cannot move back to the controls before the grid. Second, when a time typed in a cell is refused as invalid and the user presses Return, the cell edit closes. An Escape after the error box then throws away the whole window instead of just the bad entry. The wrong time should stay open in its input so it can be corrected.

In the grid branch of eventFilter, Shift+Tab reaches the grid and it moves to the previous cell, wrapping from the first to the last. I catch Qt::Key_Backtab when the current row is at most 0 and the column is the first editable one. That is column 1 in macro mode, since isMacro_ apparently keeps column 0 out of reach, and column 0 otherwise. In that case I call focusNextPrevChild(false) and consume the event. I do not change the grid's tab handling in general, because forward Tab and moves inside the grid should stay as they are. A current row of -1, an empty grid, also counts as the first cell.

For Return, the editor's branch calls leaveEditor and then always gives the focus back to SteGrid. leaveTime, when a time is out of range or only half typed, shows "Ungültige Uhrzeit" and returns nullopt. The cell keeps its old value, but the caller cannot tell this from a normal end. I add a member flag, timeRefused_. I clear it before leaveEditor and set it in that refusal branch. If it is set afterwards, I show the editor again and focus it instead of the grid, so a later Escape only drops that time. The flag probably also needs declaring and initialising in the header. Tests should pin down that Shift+Tab from the first cell moves focus out of the grid in both modes, and from later cells still moves within it. Another test should show that Return on an invalid time keeps the editor visible and focused, while Return on a valid time returns focus to the grid.